The regex fuzz target only exercises the copying search and, for each match, checks that group 0 lies inside the input. The engine now also searches text in place, without a copy, and that path goes unfuzzed. The fuzzer should check that the in-place search finds exactly the same matches and groups as the copying one. This must hold when the buffer carries more text after a #0 and when it ends right at the input.

Today the fuzzer sets the modifiers and the expression and calls Exec on the input. It then walks ExecNext up to 64 times and traps if MatchPos(0) is below 1 or the match runs past the input size plus one. Only group 0 is looked at, and only through the copying entry point. The in-place search shares the matcher but goes its own way into it: the NUL bound is found lazily, groups are cleared by the following search rather than by UseInput, and starting positions come from a memchr-based scan. Any slip there would show up as a different match list, so a differential check is the natural oracle. Comparing only bounds would miss wrong groups.

I'll gather every match into a flat vector through a small lambda. It takes the found flag, loops under the same 64 guard, and records MatchPos and MatchLen for all kRegexSubExprs groups. The copied result keeps the existing bounds check on each group 0. I then run the in-place search twice and require equal vectors. One run is on input followed by a #0 and then templ, so the bytes after the terminator must be ignored. The other is on input itself, whose std::string storage supplies the trailing #0. The longer string must stay alive while ExecNext runs, so it lives as a local. The input may itself contain a #0. Both paths should then stop at the first one, and the comparison covers that too. This needs <vector>; ReplaceAll afterwards stays as it is.